The comment on CoverState claims that every relaxation variable of a processed core is in relax_index and in exactly one cover's lits, named by lit_cover. That is false after the multilevel reset and after hardening. The comment should state the invariants that really hold, so readers and maintainers don't rely on the stronger claim.

The comment over CoverState promises too much. It says each relaxation variable sits in the lits of exactly one cover and that lit_cover always names it. From what I know of the steps, drop_covers empties covers and lit_cover at the multilevel reset while relax_index keeps everything. So a variable can have no cover until a later core contains its clause again and orphan_cover gives it a fresh cover. drop_hardened also removes a hardened variable from its cover's lits but leaves the lit_cover entry behind. After a merge, that entry can point at a cover that no longer exists. I'll confirm both behaviours in those functions before writing them down.

I'm fixing the comment and not the code, because the code's behaviour is apparently intended. The honest invariant is weaker: relax_index only grows, a variable is in at most one cover's lits, and lit_cover is exact only for variables currently in some cover's lits. Stale entries are the edge case readers must not trust. A test could check these weaker invariants after a reset and after hardening followed by a merge.